Local refill copies rows from a host database into the local tables, but it has no clear handling for host rows that lack their key or hold non-numbers in fields the local schema treats as numbers. A null item or customer number, text like "cheap" in a price, a blob, or an empty string should not reach the local tables. Such rows should be skipped and counted per table in the refill result. Numbers written as text, such as " 12.5 ", "-3" or a key "8", should be kept as real numbers. The item and customer totals should count only the rows kept.

Today the refill copies host rows into local Inventory and Customer tables, keeps the first row when source keys repeat, and counts those duplicates in the result, as the existing duplicate-key test pins down. The host is not our schema, though. A host may declare Price1 as a text field, and its rows may carry a null Item_Number, a text C_Number like "abc", or a blob in Price2. Since SQLite is loosely typed, these values probably land in the local table as they are. Then the typed columns hold strings or nulls, and later lookups by integer key or price arithmetic go wrong.

I want each value bound for a numeric local column checked before the insert. The duplicate path already uses the result's rejected list, and the test expects one entry per table in name order, Customer before Inventory. So a bad row should be skipped and counted in the same way, not abort the run. Failing the whole refill would be too harsh for a host with a few bad rows. The existing failure test is about structural problems, missing columns or views, and stays separate. Text that parses as a number, with the surrounding whitespace trimmed, should become the number. Whole numbers should come out as qint64 and others as double, which is why "-3" must read back as integer -3 and " 12.5 " as 12.5. Empty text, non-numeric text and blobs are rejected. A missing key is rejected. A null in a non-key numeric field I leave alone, since the conversion code still needs a look for how it treats nulls today.

The totals in RefillResult (itemTotal, customerTotal) have to reflect only the kept rows. I should check where they are computed, probably from the inserted count rather than the source count. The validation should key off the local column types, not the host's declared types. The host's declaration is exactly what can't be trusted here.

The test rebuilds the host's Price1 as a 20-wide text field, which is how the string values can be stored at all. It inserts seven inventory rows and two bad customers next to the fixture's existing rows. Then it checks which keys survive (items 1, 2, 7, 8 and customers 101, 102, 201) and the converted prices. It checks that no non-integer Item_Number remains, that rejected counts are Customer 2 and Inventory 5, and that the totals are 4 and 3.